When one of the client's sheet dialogs opens, screen readers announce its labels and buttons with the keyboard-mnemonic markers still in the text. Every dialog should expose clean names to assistive technology, and the dialog's documented keyboard behaviour should include Enter.

Today SheetDialog stores the cancel code and routes reject() to done(cancelCode_), so Escape and the close button end the dialog the same way its cancel button does. Nothing touches accessible names. The texts that subclasses put in their layouts carry mnemonics, which is why readers speak them as written. I want one hook in the base class so that every dialog gets fixed at once, rather than patching each subclass. The constructor is the wrong place, because subclasses probably build their layouts after the base constructor runs and there are no children yet. showEvent runs once the layout exists. So I override it, call nameWithoutMnemonics(this) from KeyboardAccess, and then call QDialog::showEvent, so the names are set before the dialog appears. I also update the class comment so it says Enter presses the focused button. Whether something actually enforces that still needs a look.

There are edge cases. A dialog that is shown more than once runs the naming again each time, so the helper must be idempotent, and I need to check that it is. It must also not override an accessible name that was set on purpose. Text that changes after the dialog is shown would keep a stale name. Literal ampersands written as "&&" should survive as a single "&". A test should show a subclass whose button text has a mnemonic, assert that its accessible name has no marker, show the dialog a second time, and check the literal-ampersand case.